The feature runner in the part model decides inline, in one long switch, how a feature's result meets the existing bodies: keeping them, adding new bodies, replacing, fusing or cutting. Each way is a sizeable block, and they sit deep inside a function that also gathers the scope and builds the new bodies. This makes any single way of combining hard to read, review or change on its own. I want each way of combining expressed as its own unit, reached from the feature runner by the result's combine mode, with exactly the same results and refusals as today.

Today runFeature works out the scope, puts every body outside the scope into kept, and then switches on result->combine. Keep copies all bodies into kept. NewBodies does the same and adds each solid of the tool as a made solid from the tool. Replace pairs each tool solid with a source body when there is one. Add either falls back to NewBodies behaviour or fuses the scope with the tool, keeps untouched bodies and hands history to the merged solids. Remove cuts each body, keeps those the cut did not reach, and refuses when the volume taken away is no more than 1e-12 times the larger of 1 and the volume before. Two of these cases bail out with return nullptr from the middle of the switch, and the whole switch sits inside a try that turns Standard_Failure into nullptr.

The trouble is only structure: five different algorithms share one function body, a local Made struct, and local variable names such as arguments1 that exist only to avoid clashing with the function's own arguments parameter. I want each case as a free function in the anonymous namespace with one common signature: the result, all bodies, the scope, kept and made as outputs, and a bool return that replaces the early nullptr. The runner then makes one call, returns nullptr when it gets false, and keeps the existing try around it, so kernel exceptions still end in nullptr.

I can see two ways to dispatch. I can keep the switch and call a function from each case, or index a table of function pointers by the enum. I prefer the table in the enum's order, guarded by a static_assert that pins NewBodies through Replace to 0 through 4 and the table to five entries. That way a reordered enum or a missing entry fails at compile time instead of quietly calling the wrong combiner. std::size needs iterator. A class hierarchy of strategies would be heavier than five plain functions and would gain nothing.

Made has to move out of runFeature to namespace scope, because a local struct cannot appear in the signatures of free functions. A Bodies alias keeps those signatures readable. Inside the fuse case, the argument list can now be called plainly arguments. fuseWithBodies can reuse addNewBodies for the no-merge or empty-scope path instead of repeating it.

There are edge cases to preserve. Keep and NewBodies overwrite kept with all bodies, just as before, and do not append to the out-of-scope list. Replace leaves kept as the runner filled it. Add and Remove append untouched bodies to kept. A fuse that is not done, a cut that is not done, and a cut that removes no material all return false, and the runner turns each into nullptr as before. The table is indexed with the enum value unchecked. That matches the switch only as long as combine always holds one of the five values, and I should confirm that wherever FeatureResult is filled.

Existing part-model tests should pass unchanged. They should pin down the following for each mode: Keep leaves every body, NewBodies adds tool solids without history, Replace carries a source body's features and material, a merging Add fuses touching bodies and leaves an untouched one as the same object, and a Remove that misses all material yields no feature while a real cut splits bodies and keeps their history.